When a send fails before the background worker even starts, for example because the server address has an invalid port, the user sees the raw English exception text after "Chyba: ". Failures found during the send get a Czech explanation. Both paths should give the same Czech wording: a plain explanation of what went wrong, followed by the technical detail. Today the Czech error texts are also spread over the send worker, the account code and the Microsoft sign-in code. That makes the two paths easy to drift apart and hard to keep consistent.

In the worker, `UserErrorText` rethrows the exception currently being handled. For `EIdSMTPMessageTooLarge` it builds a Czech size message, using `FormatSize` and a Czech-locale `FormatBytes`. For `EIdAttachmentError` it picks a Czech message by kind: vanished, unreadable or size changed, with the file name quoted by `Quoted`. Every other exception falls back to `AccountErrorText()`. The form's handler around `sender_->Start` does none of this. It shows "Chyba: " plus `FromWin1250(error.Message())`, which is why an invalid port appears in English. The cause is that the translation lives in an anonymous namespace inside the worker, so the form cannot reach it.

I want one shared home for the program's Czech error texts. The send-error translation goes there as a public `SendErrorText()`, next to what `AccountErrorText` provides and the `SignInErrorMessage` mapping now declared in the sign-in header. The worker's `Run` and the form's catch then both call `SendErrorText()`. I could instead call `AccountErrorText()` directly in the form. That would miss the message-size and attachment cases if `Start` ever raised them, and it would leave two lists to maintain. The worker, `ImapFolderFetch` and the account test all switch their include to the shared header. Any leftover includes, and whether `FromWin1250` is still needed in the form, still need a look.

The function relies on a bare `throw;`, so it must only be called while an exception is being handled. Called outside a handler it would terminate the program. Both call sites satisfy this: the worker calls it in its failure handler and the form calls it inside `catch (const Exception&)`. The form's catch no longer names the exception, because the text now comes from the rethrow.

Tests should pin the invalid-port case to "Chyba: Adresa serveru není zadána správně." followed by a blank line, "Podrobnosti: " and the original English text. They should also cover the certificate-name and missing-STARTTLS failures, which now carry a Czech sentence before the same kind of detail. The existing size and attachment messages must keep their current wording.